Converting a very large palette document with pallisto-convert is slow. The program builds thousands of small heap blocks for the records and the output and then exits. Each fresh 4 KiB page of heap costs a page fault, and large blocks get mappings of their own. The command-line converter should set up its memory so a big conversion costs a handful of huge-page faults, not one per small page. Where the C library or the kernel cannot do this, behaviour must stay as it is today.

Today the large-buffer code only deals with whole pictures, through mmap, munmap and the recycled pool. The heap that the converter fills with records, JSON text and their copies is left to glibc's defaults. Blocks above the mmap threshold get their own mappings. Freed memory at the top is trimmed back. The heap grows in small steps that the kernel backs with 4 KiB pages. I want one function the converter calls once, sized from the input file. It is a no-op unless we have glibc and MADV_HUGEPAGE. It raises M_MMAP_THRESHOLD to 32 MiB, which is glibc's ceiling. It sets M_TRIM_THRESHOLD high so nothing is handed back. It sets M_TOP_PAD to the requested size, capped at 1 GiB, then mallocs one 1 MiB block so the heap grows once by the block plus the pad, and then restores the default pad.

I round its start up to 2 MiB, round sbrk(0) down, free that block, and madvise that span as MADV_HUGEPAGE. The block may have come from an mmap, for example if brk failed, so I only advise when the block lies below the heap's end and the span is no larger than the request plus one huge page. A malloc failure just returns. On the converter's side, I want the input buffer scoped so it is freed before output grows. I also want the document writer to produce bytes in pieces, so a whole copy is never kept. A test should check that the call is harmless on any platform and that conversions still come out the same.